When the timing test window opens, the TPDO and RPDO count labels show "4" no matter what the engine has worked out for the device. The real counts only appear after a run has counted something. A device with fewer mapped PDOs, or with none, shows a wrong number until then, and that misleads whoever is reading the window before the first run. The labels should show the engine's actual counts from the moment the window is built.

Right now the constructor creates tpdonum, and rpdonum when design.rpdoCount is set, with the fixed text "4". Much later in the constructor it stores engine_.GetTPDOCount() and GetRPDOCount() in shownTpdos_ and shownRpdos_. showPdoCounts compares the engine's counts with those cached values and returns early when they match. So if the engine already reports, say, 1 TPDO at construction, the cache holds 1, the label still reads "4", and nothing triggers a redraw until the count changes. The comment in showPdoCounts says the labels keep their "4" until a run counts something, so this placeholder was deliberate. It is wrong whenever the initial count differs from 4.

The fix is to read both counts before the labels exist, and create the labels from those same values with QString::number. The cache and the label text then agree from the start, and the early return in showPdoCounts stays correct. I prefer this to forcing a showPdoCounts call, or to invalidating the cache, because it keeps one source of truth with no extra refresh. The rpdonum label is still only created when design.rpdoCount is set, but shownRpdos_ is stored either way. I drop the stale comment. A test should build the window on a device whose power-on PDO counts are not 4, for example with no TPDO or no RPDO. It should check that the labels match the engine's counts right after construction, before any run.